Checking whether a buffer is valid UTF-8 is slower than it needs to be on large, mostly-ASCII inputs. Most files run ASCII for long stretches, so validation should move through those stretches faster. The result must not change for any input, including tails and multibyte sequences.

Today isValidUtf8 walks the buffer and, at each step, checks whether the next eight bytes are all ASCII with eightAsciiBytes. That helper copies one 64-bit word and masks it with 0x8080808080808080. Each eight-byte chunk therefore costs a loop iteration, a bounds test and a branch. On long ASCII runs that overhead adds up. I want a wider fast path: load four words, OR them together and test the high bits once, so 32 bytes clear in a single check. I use memcpy, as the existing helper probably does, to avoid unaligned or aliasing trouble.

I place this as an inner loop at the top of the outer while, guarded by at + 32 <= size. That way it never reads past the end. When it stops at a non-ASCII byte or a short tail, control falls through to the existing eight-byte step and the byte-wise decoding, so behaviour stays the same. A test should pin down several cases: non-ASCII bytes at many offsets inside and around 32-byte blocks, lengths just below and above multiples of 32, and invalid sequences right after a long ASCII run.